When a fatal error is reported in the middle of a command or a timer handler and the user agrees to close, the main window shuts down at once, while that operation is still running. Shutdown then skips freeing what the operation holds and does not wait for its busy flag. The window should close only after the reporting operation has finished. It also must not reopen from the tray while it is closing or has ended.

Today CloseMainWindow calls RequestClose directly. Whatever asked for the close, such as ReportError from inside a command or a timer tick, is still on the stack when shutdown runs. So the operation's resources and busy flag are still live, and shutdown cannot clean them up or wait for them properly. The fix is to post RequestClose with QTimer::singleShot(0, this, ...), so the current operation unwinds before the window closes. Using `this` as the context drops the call if the form is gone.

During start-up there is no such operation to finish, and start-up should end right away, so when m_starting is set I keep the direct call. Because the close is now delayed, OpenFromTray also has to ignore requests once m_closing or m_ended is set. Otherwise a tray click in that gap could bring back a dying window. Deferred callbacks elsewhere, such as adding a camera or a motion alarm, should probably check IsShuttingDown too. The existing test needs to assert that Ended has not been emitted right after ReportError, and that it does arrive once the event loop runs.